The documentation browser does two things less than it should. When it is shown inside a dialog rather than the main window, the dialog never learns that the browser handles Back and Forward. The dialog therefore can't pass those commands on to it. The browser's toolbar also has no shortcut buttons to the fixed pages of the manual that the language library describes, such as the trace viewer page. A hosting dialog should be told once which commands the browser takes. Each page button the language library defines should open its page in the user's language, or in English when that page is not translated.

Today the browser frame builds its toolbar with navigation, favourites, a font button and the find box, and nothing else. The view knows how to show an address and fall back to a "not installed" text. Nothing ever looks at the widgets the browser sits in. So when the browser sits inside a dialog, the dialog has no way of knowing that Back and Forward belong to the browser. The language library holds string resources for the page buttons, listed as ids 33023 through 33032 with gaps, each shaped "caption\npage". Nothing reads them yet.

For the dialog, I'll give the view an initialUpdate, called from the frame's initialUpdate override, which is the framework's first showing of the window. It walks up from the view's parent. The first QDialog it meets decides the outcome. If that dialog is also a platform::MessageTarget, I register "ON_ACCEPT_COMMAND" and send it two messages through platform::send: 33007 with "BACKWARD", then 33008 with "FORWARD". If that dialog is not a message target, I stop and don't keep climbing to some outer dialog. I pass the names as pointers to string literals. That is fine because the sends are synchronous and the literals live for the whole run. A browser in the main window meets no dialog and sends nothing.

For the page buttons, addPageButtons walks kPageButtons and asks Resources::string for each id. It splits the text at the first newline: the caption goes on the action and the page goes in the tooltip. A missing text, or one with no caption or no page after the newline, gives no button. That way a library without these strings simply shows none. I name each action "page<id>" so tests and the toolbar can find it. A bare page name resolves next to the current language's introduction, taken from DocumentationRoots::installed() and the environment language. A value containing a slash, colon or backslash is used as a full address, and setAddress checks it the same way it checks a typed address. I expect the document already falls back to the English page when the translated one is missing. The test relies on that, so I'll confirm it holds for these addresses. I considered building the English fallback into the button itself. Leaving it in the document keeps one rule for every way of navigating.

The frame header needs a QToolBar forward declaration, the kPageButtons array, addPageButtons, and the protected initialUpdate override. The view header needs initialUpdate with a comment saying what it sends and in what order.

In this test file I'll add a HostDialog that is both a QDialog and a MessageTarget and records every message it gets. The first test opens a browser in the main area and checks the dialog heard nothing. It then points the DocumentManager at a QMdiArea inside the shown dialog, opens a second browser there, switches the area back, and checks the dialog received exactly the two accept messages in order, with ids and names. The second test writes a French trace page and an English-only heading page. It first opens a browser with no library set and finds no page33027 action. Then it loads the French library and checks that every button id has an action. It checks that the trace caption reads "Visualiseur de trace" and that triggering it opens the FRA page. Triggering the heading button should land on the ENU page.

I clear the library before the assertions so a failure can't leave French set for later tests. The test asserts the French library loads, with a message saying it isn't built, so a missing build shows up as a clear failure.